The grid's table model holds a reference to its result set and assumes the result set outlives it. That does not hold when both belong to the same window and the model is a Qt child of it: the result set can be destroyed first. The model then keeps a dangling reference, and its destructor, or any later view call, uses freed memory. I want the model to cope with its result set going away first. It should quietly become an empty model with no rows, no columns and nothing to fetch, stay that way, and be destroyable afterwards without harm.

Today ResultSetModel stores `ResultSet& m_resultSet`. The constructor registers the model as an observer. The destructor calls `m_resultSet.RemoveObserver(this)`, and data, headerData, canFetchMore, fetchMore, setCurrentRow and takeColumns all go through the reference unconditionally. The header documents the rule that the result set must outlive the model. With Qt parent ownership nothing enforces that: the window tears down its members, possibly including the result set, before its QObject children are deleted. After that the model's destructor calls into a dead object. A view that repaints or asks canFetchMore in between would do the same.

The model has no way to learn that its result set is gone, so the first need is a notification. ResultSetObserver already carries reset, rows-fetched and current-row callbacks. I'll add a defaulted virtual ResultSetDestroyed there, and have ResultSet's destructor notify all observers before it clears m_observers. Because the default is empty, other observers are unaffected. The result set's header comment should say that a result set that goes first tells its observers.

In the model, the reference has to become a pointer that can be nulled. Another option is to hold a shared or weak owner, but ResultSet is constructed by value with a connection and owned by the window, so changing ownership reaches much further than this problem. A nulled pointer plus a callback is enough. ResultSetDestroyed will run beginResetModel, set m_resultSet to nullptr, call takeColumns and then endResetModel, so attached views drop their rows and columns cleanly instead of being left with stale counts. takeColumns must now clear m_fields and also reset m_rows to 0 and m_current to -1 before it returns early on a null pointer. That way the emptied state is complete even though it skips the result-set reads.

Every other use needs a guard. The destructor removes the observer only if the pointer is still set. data returns an empty QVariant when it is null. headerData already bails out for a bad field index, and the null check goes first in that same condition. The check for the vertical-header row indicator compares only against m_current, which is now -1, so it yields an empty string. canFetchMore returns false, which also keeps fetchMore from reaching the pointer since it checks canFetchMore first. setCurrentRow becomes a no-op. rowCount and columnCount read only m_rows and m_fields, so they report zero without further guards. The public accessor resultSet() changes from returning a reference to returning a pointer that may be null. Callers elsewhere in the project that use it will need a look and probably a null check. The header comments on the class and on setCurrentRow should describe the new behaviour.

A subtle point is that ResultSetDestroyed is called from inside ResultSet's destructor. The model must not touch the result set there, and it doesn't: it just drops the pointer and recomputes from nothing. Because m_observers is cleared right after, the model's own destructor no longer needs to unregister.

The test should build a SQLite in-memory connection and create a result set in an inner scope with a heap-allocated model on it. It then opens a simple select and checks rowCount is 1. After the scope ends it should assert that resultSet() is null, rowCount and columnCount are 0, and canFetchMore on the root index is false. Finally it deletes the model, which must not crash.